The analysis assumes every recording is sampled at 1 kHz. The beat search's edge margin, the blanking around a found beat, and the overview's no-data amplitude window are all fixed sample counts that stand for milliseconds only at that rate. Recordings at other rates, which the Python entry point is starting to accept with a sampling rate, get windows of the wrong length in time. The wanted outcome is that these lengths follow the recording's rate, while callers that assume 1 kHz see no change.

Right now find_beats uses three file-local constants. kMargin is 100 samples at each end that are never searched. kBlankBefore is 100 and kBlankAfter is 200, the stretch blanked around a found beat. overview_amplitude scans samples 100..1000 with hard-coded literals. All of these are milliseconds written as samples at 1 kHz. The caller is beginning to convert settings into samples of the recording's rate, using samples_of_ms. It can't pass these lengths in, because they are baked into the timing code.

I'll turn them into parameters with defaults equal to today's values, so existing callers and tests behave exactly as before. For find_beats I'll group the three lengths into a small struct, BeatBlanking, with margin, before and after. That is tidier than three more loose ints and is hard to mix up at the call site. overview_amplitude gets from and to, defaulting to 100 and 1000. An alternative is to pass a rate and convert inside, but the caller already does all the ms-to-sample conversion in one place. Keeping the timing code in plain samples avoids a second rounding rule. The blanked stretch is still clamped to 1..n, and the search range becomes margin..n-margin. The caller still needs to build BeatBlanking from 100/100/200 ms and the window from 100/1000 ms, and the header comments must say these are samples.

Tests should pin down that the defaults reproduce the old beats and amplitude. They should also check that a larger margin excludes a steep slope near the edge, and that custom before/after blank exactly that stretch, so a neighbouring downstroke just outside it is found. A custom from/to window should limit the amplitude scan. A short recording, where margin exceeds half the length, still needs a look.